When an archive is imported, each entry is inflated whole into memory and checked only against a per-entry cap. The importer cannot count the real inflated bytes across all entries or handle data as it arrives. An archive whose headers misstate sizes should still be held to the import's per-entry and total limits.

Today `ZipReader::Read` clears the caller's string and loops over `zip_fread`, appending each chunk. Once the next chunk would push the size past `limit`, it fails with "larger than N bytes", and on any failure it clears the buffer. It ignores the stated size, which is right. But the only policy it can apply is a single per-entry number, and the caller has to take the full entry as one buffer. A total across entries, or anything the importer wants to do with the data while reading, cannot be expressed.

I'll have `Read` hand each chunk to a `std::function` sink taking a `string_view`. If the sink returns false, the read stops and fails with "not read to its end". I could add a total-limit parameter instead, but the limits and their refusal texts belong to the importer, which probably keeps its own budget. The reader stays generic, and its message is only a fallback. Every caller of `Read` needs updating. An empty entry never calls the sink. Tests should rewrite the stated sizes in the headers and check that the importer still refuses on the real bytes.